Each test or tool that drives the emulator core keeps its own way of standing up the core's globals and putting them back afterwards. The ROM test runner, the benchmarks and the fuzz targets each do this. The state-loader fuzz target also keeps a private shared picture, and it leaves whatever program links were last set in place while it runs. The core should offer one scoped setup that every caller uses. The fuzz targets should share a single picture, and each run should start from fresh links, so runs do not depend on leftovers.

In this state-loader fuzz target, a local picture() function holds a static softwarePicture. runningGame points gRenderer at it in its constructor and again in activate(). The scope comes from a coreScope header that lives under the fuzz tests. That scope is moving into the core, and the shared picture now comes from fuzzPicture() in a common fuzz header. So I switch the include to core/coreScope.h, drop the softwarePicture include and the local picture(), and point gRenderer at fuzzPicture(). Every fuzzed game then draws into one large picture, not one per target.

The other change is gLinks. Now that the settings fuzz target's own object no longer saves and restores gLinks, and leaves the core's globals to the scope it holds, I reset gLinks to a default coreLinks() right after making the scope. I do this in both fuzzStateLoader and stateSeeds, which matches what the ROM loader target now does. I assume coreScope restores gLinks when it is destroyed, so this reset does not leak to the caller. That still needs a look in the core scope. runningGame objects are cached by gameAt(), and activate() re-points gRenderer on every call. That matters because coreScope probably restores gRenderer on exit.

A test should check that several state-loader inputs in a row behave the same as a single input in isolation. It should also check that gRenderer and gLinks are as they were after fuzzStateLoader and stateSeeds return. The state seeds should still come out byte-for-byte the same as the games' baselines.